Generating the largest batch takes longer than a batch is allowed to take. Most of that time goes into drawing random characters, which runs once for every character of every line. Batch generation needs to fit in its time budget again at the largest batch size. Every character must stay equally likely, and the random stream must still come from a kernel-seeded generator that a forked child cannot repeat. Output validation and the out-of-range error must not change.

Today SodiumRandomSource relies on libsodium's default backend. By my understanding that backend asks the kernel for every 256 bytes, so the 4096-byte buffer probably costs many system calls per Refill, which comes to thousands for a large batch. Making the buffer bigger would not reduce the call count, because the backend still splits the request. So I select randombytes_internal_implementation before sodium_init(). It is ChaCha20 keyed from getrandom, re-keyed after every call, and it handles forks. The choice applies to the whole process, so I still need to confirm that nothing else initialises libsodium first. The second cost is in uniform(). Every draw re-validates n, recomputes 256 - 256 % n and divides. DrawCharacter always passes the same slot count, so I cache n and 256 mod n, and re-validate only when n changes. I assign the cache only after the range check, so a throw leaves it as it was.

For the draw itself I take byte * n and return product >> 8, rejecting it when the low byte is below 256 mod n. Each band then keeps exactly 256 / n values, and the rejection rate matches today's. At n = 256 the threshold is 0 and the byte passes through unchanged. At n = 1 every result is 0. A given byte now maps to a different result than under byte % n, so any test pinned to exact outputs needs updating. Tests should feed all 256 byte values for each n from 1 to 256 and check that every result below n is accepted exactly 256 / n times. They should also check that 0 and 257 throw. Alongside this, I inline DrawCharacter with a single combined test, and I reuse a pre-sized line buffer for each line.